Today the INI reader only works on a file that is already on disk. ReadValue and ReadSection both load their bytes from the stored filename. Data that arrives over the network therefore has to be written out before it can be parsed. That means a bad or incomplete download can end up in place before anyone notices. We want to read a section's entries and a single key's value straight from bytes held in memory, giving the same results the file-based reads give. Then downloaded data can be checked before it is stored.

Right now ReadSection does three jobs in one go. It checks the filename, loads the bytes, and builds an IniDocument. It then gathers the section's lines into a ListBuffer and splits each raw entry at the first '=', decoding the key and the value separately with Windows1252::toUnicode. ReadValue likewise loads from the file before calling readableValue. None of this parsing can run on bytes the caller already has in hand, and that is the missing piece.

I'll split the parsing from the loading. The first new function is a static SectionEntries that takes bytes and a section name. It returns the entries as the platform hands them out, decoded to QString: "key=value", or the bare line when there is no '='. It returns an empty list when the section is missing or empty. The second is a static ValueOf that builds the document from bytes and returns the decoded readableValue, empty when missing. ReadSection keeps its checkFilename/load prologue and its fail(0) on an empty result, but now calls SectionEntries. It then splits the QStrings at the first u'=' instead of splitting raw bytes. I'm placing that split after decoding, and that is only sound if an '=' byte and the '=' character stay in the same place through the Windows-1252 decode; I expect they do, since the decode should be one byte to one character, but that still needs confirming. Reusing the shared helpers, rather than writing a second parser for in-memory data, guarantees that file reads and in-memory reads agree. ReadValue itself can stay as it is.

The header needs both static declarations, with a comment on what they return. Tests should pin down a few things. ValueOf and SectionEntries must match ReadValue and ReadSection on the same bytes. A line without '=' must come back whole as a key with an empty value. A missing section must give an empty list, and non-ASCII Windows-1252 bytes must decode correctly.